When a data page such as the follow-up page is chosen in the navigation tree, the keyboard focus stays in the tree. The page's keys then do nothing. F11 and F12 should switch between the list and the form, and the record keys should move the record (F5 for First, F7 for Next). These keys should work anywhere in the main window, not only when the focus is inside the page. A user who picks a page by keyboard otherwise has to click into it before any key works.

At present the keys of a DatabasePage probably only fire while the focus is inside the page. That would be the case if its actions are attached with a widget-level shortcut context, or are added only to the page itself. So after SelectPage, with the focus still on tvwPage, F11, F12, F5 and F7 reach nothing. The fix is probably to let these shortcuts reach the whole window while the page is the active one, for example with a window-wide shortcut context. That is not the same as making them application-wide, or as giving every page's actions to the main window. Several pages may exist at the same time. If all of them claimed F5 or F7 together, the shortcuts would be ambiguous and none of them would fire. So only the active page's keys should be live, and hidden pages must give them up. I still need to check how the pages are stacked and whether hiding one is enough to switch its shortcuts off.

The test needs care. It must activate the window, because window-level shortcuts only fire in the active window. It must select ActPageDataFollowUp and process events. Then it puts the focus on tvwPage and asserts that the focus widget is outside the page, so the test really covers the problem. Next it forces the Form view with SetViewMode, then checks that F11 gives List and F12 gives Form. Last, it goes to the first row of QrFollowUp and checks that F7 moves to row 1 and F5 returns to row 0. All keys are sent to the tree. For this file that means adding the includes for DatabasePage, QApplication and QTreeWidget.